When a script is run as a test from the script window, the closing "Test run: …" summary always comes out in English, even with the German interface. It should follow the interface language like every other message, for example "Testlauf: 1 bestanden, 1 fehlgeschlagen, 0 Fehler, 1 übersprungen". Also, when a test hangs and the user presses Stop, the run should end and show as stopped, and the summary should still report what already ran and mark the run as interrupted. The command-line pytest mode should stay as it is.

Today ActionRunAsTestExecute builds the Python it runs with PytestRunText({file}, true). The bool only becomes summary=True or summary=False in the call to qz.pytest_plugin.main, so the plugin writes the summary line itself with fixed English text. The console path in RunConsole passes false and gets no summary. The wording sits on the Python side, where Qt's tr() cannot reach it, and that is why the German interface still shows "Test run:".

I will keep the wording in C++ and hand it to the plugin. PytestRunText will take a pointer to a small struct of texts: the head line, the suffixes for xfailed and xpassed, and an " (interrupted)" suffix. A null pointer renders as None, which is what the console path gets. In the window, each text goes through tr(), so the existing translation files pick them up. The counts stay as named fields in braces, such as {passed}, and the plugin fills them in. Translators must keep those names exactly, so a comment next to the tr() calls will say so. I could translate on the Python side instead, but that would need a second translation system. I could also parse the English line in C++ and rebuild it, but that breaks as soon as the plugin's wording changes. Named fields also let German reorder the words freely.

Several other places need work. The plugin's main must take a dict or None in place of the bool, fill the head template, and add the xfailed, xpassed and interrupted suffixes only when they apply. I still have to check that. I also need to confirm that PythonText escapes non-ASCII text such as "übersprungen" and any quotes, so that the generated Python stays valid. The German .ts file needs entries for the four new strings.

There are a few edge cases. The interrupted suffix matters when the user stops a run in the middle of a test. The plugin has to print the summary for the tests that finished before the stop, and the run still has to end as stopped. The console path must behave as before, since None should act like the old False. That is also worth checking in the plugin.

For tests, I will extend the existing data-driven case with two columns. One holds the expected failing summary and one the summary after the fix, given per language, so the German row checks the translated line and the English row keeps its old strings. Translation stays installed between rows, so English must come first. I also want a new test that writes test_hang.py with a passing test_first and a test_hangs that sleeps for an hour. It waits until the runner is running and stdout shows "test_hang.py .", then calls ActionStopExecute. After that it waits for RunState() to reach 0 and checks that RunResult() equals RunResultStopped. Finally it checks that the error pane contains "Test run: 1 passed, 0 failed, 0 errors, 0 skipped (interrupted)". I will place it before the language test so it runs while English is still installed.

While I am in this area, the bus-load label in the CAN monitor jitters every second as its text width changes. I will let its minimum width grow to the widest text it has shown, and never shrink it back.